The gan-zhi line is wrong for part of each year. The year pillar changes on 1 January instead of at the lunar new year, so late-January and early-February dates show the next year's stem and branch. The month pillar follows lunar months and keys its stem off the Gregorian year, which is not how month pillars are reckoned. They should change at each 节 solar term, starting from 立春. The twelfth lunar month is also labelled with the wrong character (蜡 instead of 腊). Users reading the almanac expect these values to match any standard calendar.

Today YearGanZhi takes CycleIndex of date.year(). Every date from 1 January up to the lunar new year therefore gets the stem and branch of the coming year. MonthGanZhi decodes the lunar month from LunarCodeOf. It picks the first month's stem from a five-entry table indexed by date.year() % 5, and counts from there. That has three problems. It uses the Gregorian year, so January dates get the wrong base. It ties the pillar to lunar month boundaries rather than solar terms. It has nothing sensible to do with leap months. Separately, the twelfth entry of kCalendarMonthNames is 蜡 where it should be 腊.

For the year I want a helper, LunarYearOf, that returns date.year() - 1 before LunarNewYear(date.year()) and date.year() otherwise. YearGanZhi can then pass that to CycleIndex. The year pillar still turns at the lunar new year, not at 立春, which matches the lunar calendar the rest of the file presents. Callers may also ask LunarNewYear for the year before the table. For dates in early 1901 that lie before the 1901 new year, LunarYearOf gives 1900. So I special-case kFirstYear - 1 to return 31 January 1900, the new-moon day by Meeus' algorithms.

For the month I don't try to repair the lunar-month approach. A continuous count of 节 is simpler and has no year-dependent stem table. Each Gregorian month contains exactly one 节, term 2(m-1) in the solar-term numbering. So I count year*12 + month - 1 and subtract one when the day is still before that term's day. This needs a new SolarTermDay accessor in the solar-terms module and its header. I anchor the count at 立春 1984, which opened 丙寅, place 2 of the sixty-cycle. The offset goes through a double modulo so negative differences for years before 1984 land in 0..59. One edge case is January before 小寒: the decrement lands on the previous December's count, which is what I want. I guard with InCalendarRange first. SolarTermDay returns 0 outside its range, so there the comparison would never decrement, but the guard should keep us from reaching that. I should still check that the two ranges agree.

Tests should pin the following. The day of 立春 1984 gives 丙寅, and the day before gives 乙丑. A January date before the lunar new year takes the previous year's pillar, while a date just after it takes the new one. Dates in early January 1901 work. LunarNewYear of the year before the first table year is 1900-01-31. The twelfth month's name reads 腊.